The text progress line for file transfers, which looks like "name [NN%] (xK/yK)", is no longer wanted, so its formatting helpers are being dropped. The test suite still checks those helpers directly, and once they are gone it will not build. The suite should stop depending on the progress line, and every other test should stay exactly as it is.

Today progressLine_data and progressLine check two free functions, ProgressPercent and ProgressLine, against a table of cases. An unknown or negative total yields 0 and "[00%] (0K/0K)". The percentage truncates rather than rounds, so 1023 of 1024 gives 99. Percentages under ten are zero-padded. A name of 60 characters is cut to 50. Sizes near 2^61 and 2^62 must not overflow when multiplied. These cases exist only to fix the behaviour of that one helper pair, and no other test touches them.

Since the helpers are going away, the test function and its data function have to go too. Otherwise the file refers to symbols that no longer exist and the whole test binary fails to compile. I could keep the helpers alive only so the tests have something to check. That would leave dead formatting code with a suite guarding it, which is the thing this task is meant to remove. So I delete both test functions whole, rather than trimming cases or stubbing them out.

Outside this file, I still need to check that nothing else calls ProgressPercent or ProgressLine and that their declarations are gone from the header this test includes. If any caller remains, it needs its own replacement. The neighbouring tests, including the layout check just above and the long-line wrapping test just below, stay unchanged. This work needs no new test. The check that matters is that the remaining suite still builds and passes.